The settings tests still reach for the file helpers and the settings store under their old homes, "platform/Files.h" with the platform namespace and "engine/LParams.h". Those pieces now live in core, so the test file no longer matches the code it exercises and has to follow the move. Folder creation, listing and the parameter store should be included from core and called through the core namespace. Every test should check exactly what it checks today, so the settings round trip and the saved-games cleanup stay covered after the reorganisation.

The settings test fixture includes "engine/LParams.h" and "platform/Files.h". It calls platform::CreateFolder in SetUp to make the save and savep folders under a mkdtemp directory, and platform::ListFolder in TearDown to empty them before rmdir. Several tests also call platform::ListFolder on the savep folder to count saved games: two kept after a same-version round trip, none after another version, and two still there when the file is missing or damaged. LParams and the file helpers now belong to core, so the header paths and the namespace qualifier both have to change.

This is a mechanical rename. I only touch the two include lines and each platform:: qualifier on CreateFolder and ListFolder. I do not add a using-declaration or a forwarding header under platform. A shim would let the old paths stay alive quietly, and the rest of the tree is being rewritten to name core outright. In Settings.cpp, DeleteSavedGames now goes through core::ListFolder and core::DeleteFile but keeps platform::JoinPath, because the folder helpers stay in platform. So I have to be careful not to rename anything beyond the file helpers. "game/Settings.h" and the mkdtemp/rmdir code stay as they are.

Edge cases are few. If a platform:: call is missed, the build fails rather than the tests behaving differently, so the compiler finds it for me. "engine/LParams.h" must not stay reachable through some other include by accident. A stale path would hide the move, so I'll check that no file still includes the old paths. The LParams source itself moves and picks up "core/Cipher.h", which I take to be part of the same reorganisation. The build files probably need the new source paths, and that still needs a look.

The tests need no new assertions. The counts of 2u, the empty check after the version change, the NoFile result and the default values such as "Manager" and 64 should all pass unchanged. That shows the move did not change how LoadSettingsFile treats the saved-games folder. The fixture's TearDown still has to clean the temporary folders through the new core::ListFolder, so tests don't leave files behind in /tmp.